The interactive program runs BLAS with whatever threading the library picks. While dragging, each frame makes small BLAS calls in quick succession, and between them a thread pool's workers spin on every core. Interactive drags should stay on one BLAS thread, matching the benchmark and trace tools.

Right now main reads the image, asserts that the read worked, and then builds the deformators from deformatorNames and adds them to the window. Nothing in it sets BLAS threading, so the library default applies. The benchmark programs used to declare a weak openblas_set_num_threads and call it if it existed. They now go through a shared LinAlgSetThreadCount helper, and the trace tool also calls it once at startup. The interactive program should do the same, for a different reason. Dragging issues many small BLAS calls back to back, and a pool would keep every core busy spinning between them. Large preparations don't speed up much with more threads, so one thread costs little.

I'll include LinAlgThreads.h and call LinAlgSetThreadCount(1) after the image check and before any deformator is created. That way any preparation done inside GetDeformator already runs single-threaded. The helper probably handles a BLAS that isn't OpenBLAS gracefully, but I still need to check that. There is little to test here beyond confirming that the program links and that drags no longer keep every core busy.